A picture preview window needs to stay in step with the picture it shows. Today a document passes refreshes only to its own list view and one update hook. Any further window showing the same node is never told when the node changes or when it is unloaded, so it can show stale content or keep using a node that no longer exists.

CReportDoc::RefreshViews calls m_view->OnUpdate and the single m_updateHook, then updates the modified markers. The destructor clears m_view and m_updateHook before it unloads the node. A second hook slot can't hold more than one extra listener. I'll keep a list of companions. Each one has a QPointer guard, a refresh callback and a documentGoes callback. A companion whose guard QObject is destroyed is skipped and later dropped, so the preview never has to unregister itself when it closes.

There are edge cases. A companion may close while it refreshes, which can change m_companions. So RefreshViews walks a copy, calls refresh only while the guard lives, and then removes the null-guard entries with erase_if. In the destructor I swap the list out before calling documentGoes, so re-entrant calls find it empty. That happens before the node is unloaded. Tests should check that a closed companion gets no more calls. They should also check that documentGoes runs once, before unload, and that closing a companion during refresh does no harm.